The source files do not follow one consistent layout. Includes sit in arbitrary order, and wrapped initializer lists and access specifiers are formatted differently from file to file. The Windows composition root is one of the files that strays. I want it, and its siblings, laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs show only real changes.

The Windows composition root lists its project headers in an ad hoc order. The vst2 headers are split, some before editor/uEditor.h and some after, and uPluginEditorFactory.h comes first for no clear reason. The services aggregate in PlatformServices is wrapped by hand after messageBox, with userFolder left alone on the second line. The POSIX roots, the CLAP platform, the test fixtures and the benchmark show the same drift, including access specifiers at column zero. The likely cause is that these files were edited by hand without the formatter. A reformat with include sorting enabled fixes all of them at once, so I apply it rather than reordering each file by taste.

Nothing semantic changes. Each header is still included exactly once, and the TPluginServices initializer keeps its order: moduleFile, resources, fileSystem, locale, messageBox, userFolder. Reordering includes can expose a header that quietly depends on an earlier one. A build on both Windows and POSIX, plus the existing tests, should confirm that nothing breaks. No new test is needed beyond a formatting check in continuous integration.